The MIDI input code mixes two naming styles. Its internal port entries and ring-buffer messages use capitalised field names, and the factory that builds a MIDI trigger device is capitalised too. Newer code and neighbouring helpers use lower camel case. That makes the file read unevenly and leaves readers unsure which rule to follow.

Internal names should follow lower camel case, and the device factory should be callable as `createMidiTriggerDevice`. Nothing else should change: port listing, duplicate-device naming, port IDs, note filtering and timestamps must behave exactly as they do today.

Today listPorts fills a file-local PortEntry whose fields are Index, Name and ID. It skips empty and own ports, derives a person-facing name, counts earlier ports with the same name, and builds the ID from the API name, the name and that count. When the count is above zero, it appends " (n)" to the name. The Impl::Message struct carries Time100ns, Length and Bytes through the ring from the RtMidi callback to drain. In drain, a message counts as a note when it has at least three bytes, the status byte lies within [low, high], and the velocity is non-zero. The factory CreateMidiTriggerDevice wraps a new QX_MidiPort in a TQX_MidiTriggerDevice. None of this logic is at fault. The problem is only that these names use a capitalised style while locals and newer helpers use lower camel case.

I will lower-case the fields of both internal structs and rename the factory to createMidiTriggerDevice. I am keeping the scope narrow on purpose. The class methods EnumPorts and OpenPort, their parameters (List, PortID, OnNote, NoteFilter), and the outward-facing ID field that the tests read as port->ID all stay as they are. Renaming those would spread into the device list type and every caller. The other changes going in at the same time follow the same pattern. They lower-case protected helpers such as raiseLevel, free functions such as settingsFilePath and nowAsDate, and even public members such as loadMidiNoteNr, while leaving GetCount or LoadSettings alone. Touching only internals plus the factory keeps this a safe mechanical rename with no behaviour change.

I need to check for name clashes. In onMessage there is already a local called length, and the field becomes length too. Writing m.length = length is unambiguous because one is reached through the member access, so that is fine. In listPorts the locals are raw, alsa, duplicate and entry, so name, id and index collide with nothing. The duplicate loop reads other.index and compares against entry.name. That comparison happens before the suffix is appended, and the order stays the same, so the IDs come out identical. Message is value-initialised with {} and then filled field by field, so the renamed fields need no change to initialisation order. The push_back into found uses positional brace initialisation of the device list entry, so only the moved-from port.name and port.id change.

Outside this file, the declaration of the factory probably sits in a shared header, and it needs the new name there too; that still needs a look. The MIDI port tests call the factory twice in one case and once in the note-filter case, so those calls must change to createMidiTriggerDevice. I should also search for any other caller, such as the place that builds a trigger device from saved settings, because a missed one will fail to link.

Since nothing is meant to behave differently, the existing tests are the right guard. The test that counts a sequence on all channels and on channel ten checks that drain still filters by status range and ignores zero-velocity note-ons. The note-filter test on a live port checks that the note number reaches the handler. A unit-level test of listPorts would be worth having, if it does not exist already, to pin down two things: a second identical device gets a distinct ID and a " (2)" suffix, and the first device keeps its plain name. The renamed fields sit right on that path.

Finally, I will compile the whole project rather than just this file. A missed reference to an old field is caught at compile time, but a missed caller of the factory in another translation unit may only show up when the program links.